The quicknick list command reads the configuration file on its own, bypassing the shared access that other configuration readers and writers are moving to. It should read the file under that same coordination, and output and error reporting should stay as they are.

Today listQuickNicks builds a local XmlDocument and calls loadConfigDocument with configFilePath. On a failed load it returns, then lists every /config/quicknicks/quicknick entry. That helper is being replaced by ConfigSession. Its constructor acquires ctx.lock on the plugin directory, its load reads through ctx.files, and a failed load releases the lock before reporting. readQN, writeQN and loadConfig all move to it, so this caller has to move as well, or it stops compiling. It would also stay the one reader that ignores the lock.

I call release() straight after a successful load. The listing only walks the in-memory document and writes to std::cout, so there is no reason to hold the lock while printing. readQN does the same. On a failed load I just return, because the session has already released and reported. A test should check that shortcuts, "(no shortcut)" and bodies still print as before. It should also check that the lock is free after both a successful and a failed listing.